When a position scan runs with fits enabled, the fit table shows where the measured profile crosses zero. It does not show the model's own centre-zone radius, so the two cannot be compared directly. Add the model's centre radius as a row in that table for position scans.

Today ExperimentPanel::runLab passes only model_.parameters.SpontaneousActivity into LabResults::curveOf. curveOf stores it as lab.spontaneous and then calls addFits with the sweep and settings only. The fitting code therefore knows nothing about the model's geometry. To put the model's centre radius next to the fitted zero crossing, addFits needs DistanceToSoma, Parameter1 and Parameter2, which are what receptiveFieldZones takes. Adding three more scalar arguments would be clumsy. Instead I pass the whole Parameters into curveOf, read SpontaneousActivity from it there, and forward it to addFits. The call in runLab changes to pass model_.parameters.

The extra row should be appended only when sweep.protocol is Protocol::PositionScan. It goes after the heading and fitted rows, so other protocols keep the table they have now. If the fitter list is empty, addFits probably returns early and no row is added. Other callers of curveOf still need a look. The trials test should assert that the last fitTable row starts with "model's centre radius" for a position scan.